The schema version is about to move past 1, because the first period is now stored in the system record and there is a bills-by-date index. The database tests hard-code "version 2" as the newer version and "version 1" as the supported one, so they will break. They should follow the current schema version.

Today exclusiveOpenRefusesWhatOpenRefuses sets PRAGMA user_version to a literal 2. It then expects the DbNewerSchemaError text "数据库版本 2 比本程序支持的版本 1 新". That only holds while the supported version is 1. With the schema bumped for the first-period column and the Trecpaybill_account_date index, a file at version 2 is no longer newer. Opening it would probably succeed, or it would be treated as a current file, and the test would fail on QFAIL. So I derive both numbers from Database::SchemaVersion: I write SchemaVersion + 1 and expect the message to name SchemaVersion + 1 and SchemaVersion. That way the test keeps working on every later bump, and I don't have to pick a new literal.

The backup-restore test's "newer" row has the same literals, so it gets the same treatment. The rest of this test stays as it is. It still checks that a wrong password raises DbOpenError.